When the image loader (libpng) raises a warning while a game window is open, the box comes up under the game's caption, and the title the decoder gave the message is thrown away. That title is kept when no frame exists. The box should carry the decoder's own title in both cases. It should still pause the watchdog like every other box. Script boxes keep the game caption.

FrameImageMessage gets a title and a text. With no current frame it hands both to platform::ShowMessageBox, so the title is used. With a frame it calls g_current->ShowBox with only the text, and ShowBox always builds the title from caption_, cut through Utf8ToUtf16 with a limit of 255 and converted back to UTF-8. The decoder's title is lost on that path only. That is the cause. I want to keep ShowBox as the single path, because it pauses RunnerState, prepares the screen for the dialog, updates the window afterwards and steps input. Calling ShowMessageBox directly from FrameImageMessage would skip all of that.

I will give ShowBox an optional const std::string* title that defaults to nullptr in the header. Existing callers such as ShowMessageWide then compile unchanged and still get the caption. I use a pointer rather than an empty-string sentinel, so that an empty title from the decoder is passed through as empty and does not fall back to the caption. The given title goes to ShowMessageBox as it is, without the 255 trimming the caption gets. I believe that is acceptable for the decoder's short titles. A test should check three things. With a frame, an image warning shows the decoder's title. A script box still shows the game caption. The watchdog is paused around both and re-armed afterwards.